When TGA decoding from a stream fails partway, for example on a damaged or truncated file, the stream is left at the end of all the bytes that were taken, not where decoding actually stopped. Only a successful decode puts the position back right after the bytes used. Callers reading several things from one stream need a predictable position in both cases: just past what the decoder read, whether it succeeded or threw.

Today TTGAImage::DecodeStream wraps the stream in TStreamBytes, which takes the rest of the stream up front. It runs DecodeTGA on the byte span and then hands the returned count to Consume. If DecodeTGA throws, Consume never runs, and the stream stays at its end. Catching the exception in each format would work, but it means repeating the same code in every format, and the count is lost anyway once the cursor inside DecodeTGA unwinds. So I move the body into a private Decode that takes a bytes::TCursor by reference. DecodeTGA then becomes a thin wrapper that builds a cursor over the span, calls Decode and returns Used. DecodeStream hands a lambda to the stream-bytes helper. The helper owns the cursor and repositions the stream from its Used count both on normal return and before rethrowing. Decode's two early returns just become plain returns.

The header needs a forward declaration of bytes::TCursor and the private member. DDS gets the same treatment. The test should cover the failing cases: a decoder that skips some bytes and throws leaves the stream at start plus skipped. A skip past the end, from start 2, lands at 7.